Converting a table spends time that it should not in the cache of decoded sensors. The cache is one large block, and each conversion probably gets fresh pages mapped for it by the C library. The cache is also direct-mapped, so two addresses that land in the same slot keep pushing each other out and are decoded again and again. I want the cache to stay small enough to come from the ordinary heap, and a sensor that has been kept to stay kept. Converted output must not change. The per-row value counting should also stay cheap.

Today SensorCache holds 1 << 11 slots. Each slot carries a 24-byte address text, an 8-byte kind text, two sizes and a Sensor. SlotOf picks exactly one slot. Find compares against that slot only, and Keep overwrites it, so colliding sensors evict each other. My guess is that 2048 slots put the block above the 128 KiB point where the C library maps pages of their own, which it would do at every conversion. A unit's table repeats only a few addresses, so that many slots is far more than needed.

I am dropping to 1 << 9 slots, which the new comment puts at 36 KiB. I am adding a static_assert that the cache stays at or below 64 KiB, so it sits well under that 128 KiB threshold. Shrinking a direct-mapped table would make collisions worse, so I am switching to linear probing. Find walks from SlotOf until it reaches a match or a free slot, where size is -1. Keep writes to the first free slot and counts it in m_kept. It refuses once 2 * m_kept reaches kSlots. That keeps the block at most half full, which is what guarantees Find's loop meets a free slot and ends. A sensor refused this way is simply decoded again at each of its rows, which is correct, only slower. Keep assumes Find has just missed. Otherwise the same key would fill a second slot, wasting space but still correct. The size checks that Find and Keep both repeat move into one Fits helper, so they cannot drift apart.

ValueCounts::add runs for every row. I am forcing the lookup loop inline and moving the rare emplace_back for a new value into a never-inlined addNew.

Tests should cover several addresses that hash to the same slot, all found after being kept. They should also cover more distinct sensors than fit in half the table, so Keep stops and conversion still gives identical output. Finally, addresses outside 8 to 24 bytes, and kinds that are empty or longer than 8 bytes, should never be cached.